REST requests to the server have no overall time limit and no size limit. A server that answers slowly, stalls after the headers, drips its body or sends something huge or endless can hold a request far past a host call's time, or grow the answer without bound. Closing the client while a request is running also frees the connection it is using. I want every request to end by its deadline, hold no more than its endpoint's answer cap, and log which limit ended it. A close should stop running requests promptly without waiting for them or breaking them.

Today the client keeps rootHandle and connectionHandle directly under stateMutex_. Send and Authenticate copy the raw connection HINTERNET out under the lock and then run the exchange outside it, as the leaf rule requires. The only bound is receiveTimeoutMs_, 30000 ms by default, and it bounds each wait, not the whole request. A body dripped a few bytes at a time never trips it, and nothing limits how many bytes a response may hold. Close swaps both handles out and resets them outside the lock, so a request that copied the raw handle a moment earlier can be left holding a closed handle.

The fix for time and size belongs in the exchange itself. I'll give the exchange request a deadlineMs, a maxBodyBytes taken from tly::AnswerCapBytes for the endpoint, and a pointer to a stop flag. The result will then report OutOfTime, TooLarge or Stopped alongside the existing stops. A shorter receive timeout alone would not catch a drip, and a size check after the read would already have buffered everything. The deadline is the smaller of a per-client ceiling and tly::RequestDeadlineMs(finishing), so a request made inside a host call gets that call's budget. The testing hook becomes SetRequestCeilingForTesting. The default ceiling is kRequestCeilingMs, so the constructor moves out of line to set it.

For Close, the tempting options are to hold the lock across the WinHTTP call or to have Close wait for requests under way. The first breaks the leaf rule stated at the top of the header. The second makes a close wait on the very requests that misbehave. Instead I'll bundle the handles into a shared Session with an atomic closed flag. Root is declared before connection, so the connection is destroyed first. The client holds one share and each request takes another through StartRequest under the lock. Close sets closed and drops its share. Requests see the flag at their next step and stop with Stopped, and the handles close when the last share goes. A concurrent Initialize that loses the race now marks the displaced session closed instead of resetting handles. IsInitialized becomes a null check on session_.

StartRequest also returns validateCert, so each caller reads its session, pin mode and deadline in one locked step. Authenticate switches to it and points request.stopped at the session's flag. It passes the session's connection handle to the exchange. The three new stops go to one shared EndedByLimit, which writes the line, notes the trouble and builds the error text. The header needs atomic and memory, plus forward declarations of RestExchangeRequest and RestExchangeResult in tly for that helper. Send needs the same treatment as Authenticate. The callers that pass finishing=true still need a look to see that they really report work already done.

Some edge cases need care. A request started before Close still holds its share, so its handle stays valid until it returns. A request started after Close gets a null session and fails as "not initialized", as today. The pin callback still captures this. That is fine as long as the destructor's Close cannot outlive the client while a request is still running, but I should check how requests and the destructor overlap.

The test should run each misbehaviour against the simulator under a 1.5 s HostCallBudget. That means a 20 s delay, a stall after the headers, a drip, an announced oversized body, an oversized body with no length, and an endless body. Each Get must fail well inside 8000 ms. The first three must log deadline_exceeded, the size cases response_too_large, one new line per case, with the endpoint field set.